The bypass test's claim that turning bypass off on an uninitialized effect does not reset it cannot actually fail today. It checks the kernel log's reset count, but while the unit is uninitialized its kernels are gone, so a reset would never show up there. I want that check to catch a real unit-level reset. The effect tests should also stop duplicating checks that live elsewhere, namely the 16-bit and 8.24 classification cases and the separate include for the unit holder, so each behaviour is pinned in one place.

In EffectProperties.BypassAndInPlace the test calls DoCleanup, sets bypass on, then turns it off through the property and expects unit->log.resets to still be 2. That log belongs to the kernels, and after cleanup there are no kernels. A Reset reaching the unit in this state would leave the count unchanged, so the check passes whether or not the reset happens. The real signal has to come from the unit itself. The test effect gets a Reset override that increments a unit-level counter, unitResets, and then forwards to AUEffectBase::Reset. In the test I take a snapshot of unitResets just before setting kBypass to 0 and compare against it afterwards. Comparing to the snapshot rather than an absolute number keeps the test independent of any resets that happened earlier in it, during initialization, the earlier bypass toggles and the cleanup. The kernel log assertions elsewhere in the test stay as they are, since they remain meaningful while initialized.

The header for the test effect now includes RenderTestUnit.h itself, so the direct include here for UnitHolder is redundant and goes.

In SampleTypeClassification, the stereo interleaved 16-bit case and the 8.24 non-interleaved case duplicate coverage I want to keep with the EffectSampleTypes tests, which actually process those formats. I still need to check that those tests assert kPCMFormatInt16 and kPCMFormatFixed824 explicitly, so nothing is lost. I leave a short pointer in the test. The float cases, and the big-endian and 24-in-4-bytes "no common type" cases, stay here because nothing else checks them.